The "fault" ending in the TerminalGuard test is meant to die by SIGSEGV so we can check that the terminal is restored. Under a sanitizer, a null-pointer write is reported by the sanitizer itself, so the test stops exercising a real segfault. It should fault genuinely in every build.

Right now the "fault" entry writes through a volatile null pointer and expects the child to end with -SIGSEGV. That only holds when nothing intercepts the null store. A sanitizer sees the null dereference and reports it on its own terms, so the child's exit no longer matches, or the guard's signal path is bypassed. I'd rather not special-case sanitizer builds or swap the store for raise(SIGSEGV). The other entries already cover raised signals, and this one should stay a true hardware fault.

So I'll write through a small non-null address that is never mapped. The value 16 lives in a file-scope volatile std::uintptr_t so the compiler can't prove the address and fold the store away. I cast it to volatile int* at the point of use. That needs <cstdint>. The expectation stays -SIGSEGV, and the test should still confirm the terminal comes back and typed keys are discarded after that crash.